When someone types a date into one of the Kannada date pickers, day first as people usually do, the window reacts to every digit. The rules that keep two pickers in order act on dates that are only half typed. On the way to 15/01/2027, the value 15/01/2026 can move or reset the other picker, and the user never meant that date. These rules should act only once the user has finished with a date. When a rule does move the other picker, that picker should show it briefly so the user notices. Typing after moving the caret with the arrow keys should also replace the section, as it already does after a click.

Today KannadaDateTimeEdit watches its line edit for mouse presses and sets m_clickedIntoSection. On the next printable key, or on an input-method event with a non-empty commit string, typingAfterClick selects the current section so the typed digit replaces it instead of being refused. focusOutEvent clears the flag. Nothing in the edit says when the user is done with a value. Whatever listens probably follows every change to the shown date-time, and so the date-order rules in the search and report windows run on each keystroke.

What is missing is a moment of completion. I will add a committed() signal and decide in the edit when it fires. I am not using a debounce timer on dateTimeChanged, because a user who pauses mid-year would still get a half-typed date acted on, and a test would depend on timing. editingFinished on its own is not enough either. It covers Enter and the focus leaving, but a click on an image button that takes no focus would run a search on the old value. It also misses the plainest case, where the user types the last digit and stops.

So committed() fires in five cases:
- from editingFinished;
- after stepBy, which covers arrow keys and the wheel;
- after typed text, when the text is as long as the display format and the caret stands at or past the end of the trimmed format, since formats like "dd/MM/yyyy   " carry trailing spaces and every section has a fixed width;
- on a mouse press anywhere outside the edit, its children and the calendar popup's window, which I catch with an application-wide event filter installed in focusInEvent and removed in focusOutEvent so it only costs anything while the edit has focus;

- when the calendar widget hides, queued with a zero-delay singleShot so the edit has taken the chosen date first.

I need to confirm that the Hide event of the calendar widget actually reaches this filter in every path. Escape also closes the month view, and that path should commit too; presumably it just repeats a value that is already committed.

For the arrow-key request I rename the flag to m_caretPlaced and typingAfterClick to typingAfterCaretPlaced. After the base keyPressEvent, Left, Right, Home and End set the flag unless Shift is held. With Shift the user is extending a selection, and typing should replace that selection as usual. Any other key leaves the flag as typingAfterCaretPlaced left it. The input-method path gets the same end-of-text check after the base event has handled it, so Kannada digits from a Kannada keyboard commit just as ASCII digits do.

committed() can fire more than once for one value. For example, it fires when the last digit is typed and again when the focus then leaves. DateTimePicker should therefore remember the last committed value and run Change only when the value differs. Value() keeps following the text digit by digit. The picker also needs a moveTo for values a rule sets in answer to another picker. It sets the value silently and starts a highlight timer, exposed through isHighlighted so tests can see it. The windows' order rules should call moveTo rather than setValue, which needs a look at each caller.

The tests should type real keystrokes into a shown, active window. In the search window, typing 15012027 into date-to with date-from at 1 March 2026 must leave date-from alone and nothing highlighted. Typing 15012026 then brings date-to back to 1 March and highlights it. In the report window, the range test should move from calls to DTPickerDate_Change to typing. An "until" after "from" moves nothing. A later "from" moves "until" and highlights only that picker. An earlier "until" pulls "from" back.